Command samples always use spectral matching and ignore the sample's chosen detection method. Their gap allowance is a flat one second divided by speed, so a slightly slow sender, or a symbol first heard late within an analysis block, misses. Commands should honour Method and tolerate both.

Today BuildSampleSequence turns a Command sample into an skSpectral sequence through BuildCommandSequence. It never consults Sample.Method, and each slice's MaxGap is 1000 divided by CommandSpeed, so speed 5 gives 200 ms. That ignores two things. A sender may run a bit slower than the set speed. A symbol's first block can arrive up to one engine block after its tones begin, and that block length depends on FFTCount and FrameRate. So I want the builder to take a block length in milliseconds. BuildSampleSequence derives it from the engine as the ceiling of FFTCount times 1000 over FrameRate, and falls back to DefaultBlockMs when FrameRate is not positive. The gap becomes 1250 divided by speed, plus one block. The same rule applies to both methods. The Robust method maps to mmToneSet, with the table's other tones as absence peaks.

Only the Command bullet of the header comment needs updating. The other bullets and the error-propagation paragraph still hold as written. Tests should pin down the MaxGap values across several speeds and block lengths, including a block of 0. They should also cover the Method mapping when FFTCount varies on the engine.